The audio processor can only get a bank through a test-only hook, so the plugin never opens a real SoundFont or SFZ. It should open a bank from a SoundFont file, a single .sfz file or a folder of .sfz files. On startup it should open a default bank when one is found. When a bank fails to load, the user should get the reason in Spanish and the current bank should stay untouched. Opening an .sfz file should also select that instrument. Bank downloads and background preset loading also need a home in the processor, because users expect to pick and fetch banks themselves.

Right now the only way to make a bank current is installBankForTesting. Under suspendProcessing and bankLock it stops each OrchestraVoice with stopNote(0.0f, false), clears the synth's sounds and adds a new OrchestraSound. It then replaces currentBank and stores the clamped current selection. The header says this is interim until file loading exists, and it has a placeholder comment where the download worker and the SFZ loader should sit. The processor starts with only a placeholder sound.

I'll add a public loadBank(file, errorMessage) that returns false with a Spanish reason on failure. Reading and parsing happen before any lock, so the old bank keeps playing while the disk is read. The folder's mapa.json default is read at the same point, to keep disk work out of the locked swap. The swap itself becomes a private swapInBank, shared with installBankForTesting, which is kept only until the last test reads a file. Inside it the voice-stopping loop moves into stopAllVoicesAtOnce. The lock order is fixed: the callback lock, then bankLock, then the synthesiser's lock. swapInBank also checks whether the path differs from the current bank. Only a new bank may apply its map default. Reloading the same bank keeps the clamped selection. loadFile wraps loadBank: for an .sfz it opens the parent folder and then selects the preset whose name matches the file. The constructor calls openDefaultBank, which ignores errors so the editor can report that no bank is loaded.

Member order matters. DescargaBancos becomes a member after the keyboard state. A LectorPreset thread goes in a unique_ptr. It is started last in the constructor and stopped explicitly first in the destructor with stopThread(5000). Declaration order alone is not enough: the thread reads currentBank, currentPreset and bankLock, and those are declared later and would be destroyed before it. currentPreset becomes public because the editor and the loader read it without the lock.

Tests should check four things. A bad path returns false with a message and leaves the bank and "sf2Path" unchanged. An .sfz file selects its own instrument. Reloading the same bank keeps the clamped selection, while a different bank may take its map default. Destroying the processor while the loader runs is clean.